The headless host tests fail spuriously on a heavily loaded machine. Under load, starting the host or reading a file can take far longer than the fixed per-call timeouts these tests use, which range from one second to thirty. A host that truly hangs should still fail the tests. A merely slow machine should not.

Today each test picks its own timeout for `read_line_within`. The refusal checks allow 1000 ms per answer, the still-serving preview allows 5000 ms, and the warm-up and the single-instance load allow 30000 ms. These numbers measure how fast the host answers, which is not what the tests care about. They only need to know that an answer comes at all, and that the host does not block forever on a path's other end or on a device without end. With many parallel jobs on a few cores, even the tight limits get missed. I will define one generous shared budget of 60000 ms next to `headless_binary` in the test helper header. I will say in the comment of `read_line_within` that this budget is meant for answers that are due at once.

The other choice would be to raise each number on its own. That leaves the values scattered, and they would drift apart again. Every caller that expects an immediate answer has to switch to the shared constant: `expect_refusals`, `warm_up`, `expect_still_serving` and the single-instance load test. The comments that promise "within a second" or that set the warm-up apart have to be reworded. Any remaining literal timeouts probably deserve a look. A true hang still fails, because 60 seconds stays finite.